The main window class is still called TForm1 and lives in "app/uprincipal.h". The other windows carry names like Tc129, Tc132, Tc134, Tc161, Tc110 and TForm2, in headers such as uhelp.h, usaveas.h, uedit.h, uaddgame.h and uselectgame.h. None of these names says what the window is. Anyone reading the tests, the benchmarks or Program has to look each one up. The windows should have names that describe their purpose: main window, help, about, configuration-name dialog, configuration editor, add-game dialog and select-game dialog. Behaviour should not change.

Right now the program's windows go by opaque identifiers. The main window is TForm1 in app/uprincipal.h. Program holds a TForm1 mainWindow, a Tc129 help, a Tc132 saveAs, a Tc134 selectGame, a TForm2 about and a Tc161 addGame. The desktop placement test builds a Tc110 editor. The signal connections in Program refer to &TForm1::runRequested, kwikstartRequested and the rest. Nothing in these names tells a reader which window is which. The only hints come from member names like saveAs and help, or from the comments. That is why I want to rename them.

I am renaming both the types and their headers together. TForm1 becomes MainWindow in app/mainwindow.h. Tc129 becomes HelpWindow in dialogs/helpwindow.h. TForm2 becomes AboutWindow. Tc132 becomes ConfigurationNameDialog, which fits the saveAs role since it asks for a configuration name in the list's directory. Tc134 becomes SelectGameDialog, Tc161 becomes AddGameDialog, and Tc110 becomes ConfigurationEditor, now in editor/configurationeditor.h. I am not keeping old names as aliases or forwarding headers. Every user is inside the project, and a half-renamed codebase would keep the confusion alive. The member names in Program (mainWindow, help, saveAs, selectGame, about, addGame) stay as they are, so code that reaches windows through Program does not change. Widget object names such as "lista" and fields such as config, lang, d113, Executor and ListBox also stay. Those are separate cleanups, and the tests look up "lista" with findChild.

Every place that includes the old headers or names the old types has to be updated. That covers this test file for the main window's file handling, the desktop placement tests, the skin and list-refresh benchmarks, the help-window benchmark, Program's header and its constructor. The constructor signatures must stay the same. MainWindow still takes a parent plus a skin path, HelpWindow still takes a Language, and so on. Only the spellings change. The build files probably list the old source names too, and those need a look. So do any moc-related settings.

No new tests are needed. The existing ones should pass unchanged after the rename, and that is what shows the rename is pure. In this file, the pipe/device listing test still expects the rows "a.av2", "b.av2" and "link.av2". The language.ini tests still expect 166 lines and the "Cannot open file language.ini" error, and the fallback title "Arcavio 2" stays. The placement tests keep their designed frame positions, (194, 112) for the main window and (192, 112) for the editor.